When a folder is opened again, a new picker takes the old one's slot, but the old picker's owner thread can still finish an injection of listed files. Today those files could land in the new picker's table or its git queue. An injection carrying a replaced picker's identity must add nothing, while the same listing tagged with the current picker's identity still adds files.

The inject path takes a picker identity (the fixture's `identity_`) and writes into whatever picker currently sits in the shared slot. If the slot was refilled because the folder was opened again, a thread tied to the old picker still carries the old identity. The probable cause is that the write goes through the slot without comparing that identity to `picker_identity` of the picker now there. So entries meant for a picker that no longer exists end up in its successor, and git status jobs get queued for it as well. The fix I want is to compare identities under the write guard and drop the injection entirely on a mismatch, leaving both the file table and the queue untouched. I prefer this over clearing pending work when the slot is replaced, because the owner thread may be in the middle of an injection right then.

The test builds a second picker with `start_picker`, moves it into `picker_`'s slot, writes `pkg/a.txt`, and injects with the stale identity. It then checks that the file is not live and that `queue_->idle()` holds. After that it refreshes `identity_` from the current picker and injects again to show the file does get added, so the guard does not block valid injections.